The credits window ("ACERCA DEL AUTOR") is meant to stay exactly where and as it opened while it shows. A window manager can still stretch it or maximise it from a title-bar double click, and the window does not return to its size. The real-X-server test checks only the window manager's move and minimise. It should also cover resize and maximise. It should also drive the crossword as a user would: keys typed faster than the window reads them must land in the cells they were typed for, and the "GANASTES" box must not get lost behind or under the crossword.

The test that runs under a real X server and window manager has a single slot. It skips unless the platform is xcb and xdotool is found, defines its own FrozenClock, and calls xdotool through QProcess::execute with QCOMPARE against 0. It moves the credits window, minimises it and moves it again, and checks that the window returns to its position and leaves the minimised state. It never resizes or maximises the window. It never touches the crossword, so neither typed-ahead keys nor the modal box is ever exercised against a real window manager.

On the product side, WindowPin records only the position and reacts only to Move and to state changes. A window manager's windowsize request therefore sticks. So does a maximise that the manager carries out as a plain geometry change instead of a state change. I am making Form2 a fixed size so that tiling managers float it rather than stretch it, and having WindowPin remember the size, watch Resize and put the size back as well. ModalKeeper also needs work. It should bring the box back when any other window is activated, not only the blocked one, and it should do nothing when the box is already active, so the two windows cannot keep stealing activation from each other. These fixes need a test that sends real window-manager requests, because offscreen tests only show what Qt itself delivers.

I am moving the skip checks into initTestCase so that they cover every slot. I am also moving the xdotool calls into a shared helper so the new tests can read output, such as getactivewindow, and not just exit codes. FakeClock from the shared test support replaces the local FrozenClock.

The credits slot keeps its move and minimise steps and adds a stretch to 900 by 700, then a double click on the title bar. I compute the click point as the frame's horizontal centre, vertically halfway between the frame top and the client top. That lands on the decoration whatever its height. The manager may carry the maximise out or ignore it, as with the minimise. A final windowmove to 15,17 acts as a marker: once a moved position is seen, the earlier requests have been handled. The test then expects Qt::WindowNoState, Twips::size(6150, 3600) and the original position.

For typed-ahead keys, I send word 1 as one xdotool call with --delay 0, a letter followed by Return for each letter. Every key is then queued at the server before the crossword takes the first. The test waits for focus on Text11 and checks that Text1 to Text10 each hold letterOf(n). That probably means word 1 runs across those ten cells, which the support helpers should confirm.

The box test is the awkward one. Clicking Check12 probably opens the box through a blocking exec. So the script runs from a zero-delay timer inside that nested loop, and it closes any modal widget left over so that the click returns. A QVERIFY inside the lambda only returns from the lambda, which is why a dismissed flag is checked after the click. Inside, the script minimises the box and clicks cell Text40 on the blocked crossword. Then it minimises the crossword and reactivates it the way a taskbar would. After each step it requires the box to be unminimised and active, both in Qt's view and in the X server's active window. Finally a real Return must hide the box.